SFTP downloads over a lane stall well below link speed on higher-latency connections. The SSH channel's receive window stays small and is topped up late, so read-ahead throughput is capped near 100 MB/s at about 10 ms round trip. We want the server able to send much further ahead, so transfers fill fast links.

Once a lane is listening, data reaches incoming_ through the channel data callback, and the connection's ReadIn only pumps and takes packets. Nothing ever reads from the channel itself, so libssh's own window management decides how far ahead the server may send. That window is about 1.25 MB and is only topped up after half of it is used, which limits a read-ahead to roughly 100 MB/s at 10 ms. I want a 4 MB window, refreshed each time a quarter of it has arrived. The Data callback can count bytes into arrived_, including stderr bytes, since those consume window too. Calling ssh_channel_read_timeout with kWindow and a zero timeout should grow the window to that size.

Any data the read picks up goes to incoming_. The callbacks should take everything, though, so the read ought to return 0 almost always. The spare buffer is allocated lazily and reused. I start arrived_ at kWindow so the first pass widens the window right away. ReadIn calls Widen before TakePackets and fails the connection on SSH_ERROR. Widen returns early, as success, unless the step is Ready and at least kWindow / 4 has arrived since the last widen. A test should check that a long transfer keeps the server's window above the default, and that a widen happens exactly once after kWindow / 4 bytes.